Transfers made through the transport only respect the explicit deadline passed in their fetch options. They ignore any time limit or stop request that the calling thread is working under. A page check that the pool has already given up on, or a multi-hop load, can therefore keep downloading long after it should have ended. Fetches should honour the thread's limit and end promptly when stopped. A deadline with less than a millisecond remaining must still count as a limit, not as no limit.

The transport test covers only `options.deadline`, both a normal one and one already in the past. Meanwhile the pool is gaining a per-thread `ScopedDeadline` carrying a shared stop flag, and `LightNavigate` wraps the whole load in one. For those to mean anything, `FetchUrl` probably needs to combine its option deadline with `CurrentDeadline()` and take the earlier of the two. It should also keep polling `DeadlinePassed()` during the transfer, so that a flag raised mid-transfer ends it, rather than relying on a snapshot taken at the start. There is a rounding trap here. `TimeLeft()` truncates to milliseconds, so 900µs becomes zero. If the transport maps a zero timeout to "unlimited", as timeout settings sometimes do, a nearly expired deadline would silently turn into no limit at all. The conversion must treat a sub-millisecond remainder as expiring, not as unset.

The test needs to pin down three things. First, a deadline 900µs away against the slow route comes back as `TimedOut`. Second, `options.deadline` is left at max, so only the hour-long scope deadline and its stop flag bound the fetch. Third, a stop flag raised by another thread after about 200ms makes the `/slow` fetch return `TimedOut`. The raiser thread gets joined so the flag outlives the fetch cleanly.